The period dialog proposes the journal's first and last dates as bounds. Today it always reads those dates as if the journal were in the default log format. When a journal in another format (for example W3C) is analysed, the bounds come out missing or wrong. The dialog should take its bounds from the dates in whatever format the journal is actually read in.

Today menuPeriodeClick reads the first and last lines of the journal with instantDeLigne, honouring the souple setting, and hands the two instants to the dialog. That parse assumes the default format. With a format such as W3C, line 0 is probably a "#" directive, and the date field sits elsewhere, so the bounds fail or are wrong. The analysis itself now carries a FormatJournal, so the dialog has to agree with it.

ChoixPeriode does not know the format, so I give it a provider, format_, set through lireDatesAvec. An unset provider falls back to the default FormatJournal. With the default format I keep the existing two-line path exactly, including souple. With another format I call bornesDuJournal from AnalyseFormat, which probably skips directive lines and reads dates in that format. The window still has to wire lireDatesAvec to the current choice, automatic detection included. A test should pin down that a W3C journal with leading directives gets correct bounds, and that the default format is unchanged.